The simulated event log's test still treats a damaged entry as a single stray JSON file in the channel folder. The log now keeps records as lines in numbered segment files. This test must damage a segment instead. It must also check that the warning names the segment file and the line, so a broken record can still be found.

The test currently writes "damaged.json" into the Setup folder with a cut-off JSON object. It then waits for a warning carrying that path. Entries in the simulated log are no longer one file each. The per-entry writer with its ".json" names is going away, and a channel now probably holds newline-separated records in segment files named by a zero-padded number, such as "00000000000000000001.log". A loose ".json" file would probably be ignored now, so the test would hang on the warning.

I am switching the damaged input to a segment file whose first line is a truncated record ending in a newline. I am creating the folder first, because nothing guarantees the channel folder exists yet. The warning to expect is the segment path followed by ": line 1", so it points at the exact record. The rest stays the same: a real entry with id 5 written afterward must still reach exactly one subscriber, which shows that a bad line does not stop reading. I should still check how the reader handles a last line with no trailing newline.